Exporting a large result to CSV is slower than it needs to be. When many texts are looked up, the memo first has to grow to hold their answers, and touching that fresh memory takes noticeable time. That cost sits on the critical path. Callers should be able to have that room made ahead of time, alongside other work, so adding the answers later finds the memory ready, without breaking the memo's byte bound.

Today TokenMemo::add takes the lock and grows the table once for the whole batch. It grows to size_ + count entries, capped by how many 64-byte records fit in what remains of max_bytes_ after held_. It then inserts. The growth happens only inside add, so nobody can trigger it in advance. I want a public reserve(count) that takes mutex_ and makes the same room. The exporter can then run it beside its lookups and sorting, probably only past some threshold of texts. I'll pull the growth into a private make_room that expects the lock held, and call it from both add and reserve, so the bound is computed in one place.

make_room also sets bytes_ to held_ after growing. I still need to check that bytes_ is the figure readable without the lock. If it is, reserving should publish the new footprint right away, not wait for the next add. The edge case is a memo already at or over its bound: the min keeps the subtraction from underflowing, and growth stops at size_. A test should check that a large export still gives the same CSV as before.